German nouns lose their capital letter wherever the program shows a word. That includes the typed query, the content map's keys and the suggested project name. Compounds read from their parts lose it too. German nouns should keep the capital their source dictionary gives them, while English words and other words stay as they are.

Inside ReadCompound, when a compound that no entry lists is built from its parts, I add the whole word with AddWordUnlocked. That takes the last part's part of speech and group, and the form comes from the best match. On the new slot I set only kAttr1Compound. The builder is about to mark dictionary words whose German entries all hold capitals with a new kAttr1Capital bit, distinct from kAttr1ProperName, so they are shown with a capital but read like every other word. A compound such as "Netzwerk" would miss that bit, because its attributes are made here rather than by the builder. Its noun-ness belongs to its last part, so I copy end.Attr1 & kAttr1Capital onto the slot alongside kAttr1Compound. That way a compound ending in a noun is shown capitalised, and one ending in an adjective or verb is not.

I take only that single bit from the end part. Copying all of Attr1 would drag in the compound-position flags and probably the proper-name mark, which do not describe the whole word. The session test should check three things: that "paket" is shown as "Paket", that a de map has capitalised keys, and that English "network" stays lowercase.